The human-readable state dump from printForPerson prints the frame, the clip and the errors. It leaves out the last path, the overlays and the markers that the state JSON also carries. This makes debugging clipping and overlay behaviour by eye hard. The printout should list those too.

Right now printForPerson walks the ordered_json state. It prints each frame side's placement, then the clip, printing "none" when it is null, then the error count and one line per error. The JSON probably already has "lastPath", "overlays" and "markers" fields, but a person reading this output never sees them, so they have to fall back to the raw JSON. I'll add them between the clip line and the errors, following the existing style so the output reads consistently. lastPath gets the same null-to-"none" treatment as clip. Overlays and markers each get a count line, then one indented line per entry. Each entry line shows its clipIndex, then the style for an overlay or the src for a marker.

For edge cases, an empty array should print a count of 0 and no entry lines. clipIndex is streamed as JSON, so a number prints bare. I'm assuming style and src are always strings; get<std::string> would throw otherwise, so the code that emits them still needs a look. A test should check this section's ordering and exact text, including the null lastPath case.